With the embedded Firebird engine prepared under the temporary root, connecting or creating a database with a character set such as ISO8859_1 fails because the engine reports that charset as "not installed". Character sets from the installed Firebird should work in the embedded setup just as they do in a normal installation, so non-UTF8 databases can be used.

Right now prepareEmbeddedEngine builds a root folder, by default under the temp path, and symlinks a fixed set of entries from the installed Firebird into it. That set includes "intl", so the whole character-set directory, libfbintl.so included, is reached through a symbolic link. When the engine loads the intl library that way, it reports every charset in it as not installed, ISO8859_1 among them. So I am taking "intl" out of the symlink list and making intl a real directory inside the root. I keep fbintl.conf as a link, pointing at the canonical path of the installed file. libfbintl.so gets copied in as a plain file.

Existing roots are the tricky edge case. A temp folder from an earlier run already has intl as a symlink, and mkpath would just follow it. So when intl is a symlink I remove it first. After that the exists checks keep reruns from recopying. A test should prepare a root that already holds a stale intl link. It should then check that intl is a real directory with a regular libfbintl.so, and that attaching with ISO8859_1 works.